The notification content extension reads attachment images straight from outside files with no bound on their size. A huge file is read whole, and a FIFO makes the read block forever. The extension needs a single, process-wide limit on how large an attachment file may be. The host should be able to set this limit, and tests should be able to lower it and then restore it.

Right now UNNotificationAttachment registers its identifier and URL properties, creates attachments from an identifier, and formats a description. Nothing in it says how large an attachment may be. The view model reads the image with dataWithContentsOfURL and mapped-if-safe options, which has no size cap. So the limit needs a home, and the attachment class is the natural owner, since the phone bounds attachments per type. I add a static maximumFileSize getter and a setMaximumFileSize setter, both backed by a function-local static std::atomic<std::uint64_t>. It starts at kDefaultMaximumFileSize, a constant the header has to declare. I use a function-local static to avoid static-initialisation-order problems. I make it atomic because any thread may read it while the host sets it once at startup.

Other code has to follow. The header declares the constant and the two statics. runHost sets the limit from the host options. The view model passes the limit into the bounded regular-file reader. The test saves the current limit, lowers it to 1024, and checks that a 4096-byte file fails with Code=263. It also checks that a FIFO fails with "is not a regular file". Afterwards it puts the saved limit back, so other tests are not affected.